The cage generator prints one line per cage with its bonds, radii and the seconds that cage took, but it never reports how long the whole run took. When working on the force field or the relaxation it is useful to see the total time at a glance rather than adding up the per-cage figures. After the per-cage lines, the tool should print a final line giving how many cages were generated and the total time.

Right now main creates the output directory and calls generateAll(startingCages()). It then loops over the results, writing each .inp file and printing a line with that cage's r.seconds, and finally writes the gallery SVG if a path was given. Nothing records the time for the whole batch. I could sum r.seconds over the results, but that only counts what each cage's own timing covers, and generateAll may do work outside that. If the cages run in parallel the sum would also overstate the real elapsed time. So I take a std::chrono::steady_clock reading right before generateAll and another right after it, and keep the difference as a duration<double> in seconds. Steady_clock is the right choice for measuring an interval.

I measure only the generation itself, not the file writing, so that the total is comparable with the per-cage figures. The summary uses printf like the other lines: "%zu cages in %.1f s", printed after the loop and before the optional SVG. Because the timing only goes to stdout, the .inp files stay byte-identical from run to run. The header comment needs a clause added about the new line. This is a tool's console output, so there is nothing to pin down in a test beyond checking it by hand.